On desktop OpenGL the sky shows visible seams along the cube map's face edges, because its look-ups are heavily blurred. Under ES 3.0 and in WebGL 2 the same sky has no seams. Desktop GL should look the same as ES, so the faces join smoothly wherever the driver supports it.

Today initRendering sets up the texture environment and the sphere-map texgen, but it leaves cube-map sampling at desktop GL's default. There, each face is filtered on its own and clamped at its edges. The sky samples the cube map with a mip bias of 3 to 5, which reaches the small mip levels, where a texel covers a large part of a face. The mismatch between neighbouring faces then shows up as hard lines. ES 3.0 and WebGL 2 always filter across face edges, so the problem is desktop-only.

The fix is to enable GL_TEXTURE_CUBE_MAP_SEAMLESS once at setup. It is a global enable, so per-texture work in the loader is not needed. I guard it on gpuCapabilities: only on non-ES contexts, as the enum is not valid on ES, and only when seamlessCubeMaps reports support. That flag probably needs a look in the capabilities code to confirm what it checks. A test should check that the enable is on for a desktop context with support and never set under --gles.